Inside the polar circle, the ascendant formula can return the setting intersection of ecliptic and horizon instead of the rising one. The library now reports the rising degree as the ascendant there. Regiomontanus and Campanus wheels do not follow this: their angles and cusps do not agree with the Swiss Ephemeris, which many users compare against. At polar latitudes where the ascendant is turned, these two systems should match that convention. The midheaven and cusp 10 become the lower meridian. Every Regiomontanus cusp turns with the ascendant. Campanus keeps its intermediate cusps where they are. Results outside the polar circle must not change.

Today `regiomontanus_houses` and `campanus_houses` hand `angles_of(ramc, sky)` to `own_formula_houses` as the angles. They take their intermediate cusps straight from `regiomontanus_cusp` and `campanus_cusp`, with no check for a turned ascendant. At polar latitudes the ascendant formula can give the setting intersection, the one more than 180° past the midheaven. Once the ascendant is reported as the rising degree, these two systems need an explicit rule for what happens to the rest of the wheel. Turning only the ascendant would disagree with the Swiss Ephemeris, so I follow its convention.

I base both systems on `rising_angles`, which tells me whether the ascendant was turned. A small helper in the anonymous namespace turns the midheaven by 180° whenever that happens, and returns the angles unchanged otherwise. The two systems then differ. Regiomontanus turns the whole wheel, so I add 180° to each formula cusp when the ascendant is turned. Campanus turns only the four angles, and its intermediate cusps stay where the prime vertical puts them. I should still check how `own_formula_houses` uses the angles it is given, probably for cusps 1, 4, 7 and 10, so that the Campanus wheel ends up as intended.

Outside the polar circle `ascendant_turned` should be false, so nothing moves there. Tests should pin down several things:
- At latitudes beyond 90° − ε with a setting formula ascendant, cusp 10 and the record's midheaven are the lower meridian.
- Regiomontanus cusps are exactly opposite their formula values.
- Campanus intermediate cusps are unchanged.
- Results at ordinary latitudes are identical to before.

The straightforward-evaluation test needs a matching reference: a setting check against the formula angles, with the same turns applied.